A backup payload can be well-formed JSON and still hold things no vault can store. It can have two items sharing one id, a secret value in a history slot outside 0 to the history limit, or two values for the same field and slot. Today such a file decodes fine. Restoring it either keeps whichever copy comes first or stores a value nothing can reach. Such backups should be refused up front, before anything is sealed or written. The refusal should say where in the payload the problem sits and where the clashing earlier entry sits, and it must never quote a secret value.

Right now `BackupPayload::decode` parses the JSON without exceptions and throws `BackupPayloadError` on malformed input. It then reads each item through `Reader` and returns the payload. Shape is the only thing checked. Nothing compares items with each other or looks at slot numbers. A payload with a repeated item id, an out-of-range slot, or a duplicated field/slot pair therefore reaches import, and by then sealing may already have begun. I also want the parse itself to go through the shared `parseSecureJson` helper rather than calling `Json::parse` directly here, so it keeps the same wiping-memory handling.

I'll put the checks in a public `validate()` method and call it at the end of `decode`. Restore can also take a payload built in memory, for example from `VaultBackup::snapshot`, without any decoding. If the checks lived only inside decode, that path would skip them. So restore probably needs to call `validate()` before it seals anything, and that needs a look. Item ids are tracked in a map from id to the index where each first appeared. Secrets are tracked per item in a map keyed by field and slot. That way each error can name both places. A slot is out of range if it is below 0 or above `SecretBlob::historyLimit`, so the limit itself is allowed. `BackupPayloadError` needs a problem kind and an "earlier" place, and `BackupManager::describe` should give each kind its own wording.

Tests should cover several things. An in-memory payload with a duplicated id must make restore throw with zero seals and unchanged tables. Each problem must report the exact `where` and `earlier` paths. The message must never contain secret text. Finally, the UI's description and the core's `what()` must match in English.